Importing a large scan or pasted table is slow and uses a lot of memory, because every parsed cell ends up as its own string before it reaches the grid. CellRows is being reworked to keep all cell text in one buffer and to stop handing out a QString per cell. The import code here has to keep working with it, and the sheet contents must come out exactly as before.

Right now dropRruffTrailer looks at the last row by calling rows.cells(...)[0]. PasteImportRows hands rows.cells(i) and rows.count(i) straight to model->setRowTexts, so both rely on CellRows holding a contiguous array of QString per row. The new CellRows drops that array. It keeps one text buffer plus the end offsets of each cell and row, and gives access through cell(i, k) and views(i, out). The peak-file paste is moving from setRowTexts to setRowCells with QStringView fields, so I'll use setRowCells here too. I'll check that the model copies the text, since the views only stay valid while rows is unchanged.

For the trailer check I'll use cell(last, 0). It is still guarded by count > 0, so an empty last row is left alone. For the paste I'll keep one std::vector<QStringView> outside the loop and grow it only when a row has more cells than it can hold. That avoids an allocation per row, and I'll need to include <vector>. Tests should cover a RRUFF file with "##" trailer lines, which must be dropped. They should also cover rows of different lengths, including empty rows and rows with empty cells, and check that the pasted cell texts match what was pasted before.